Exporting several Wrapped cards into a chosen folder overwrites files. A file already there under the same name is replaced, and when two cards share a name only the later one survives. The export should never destroy anything in the folder and should keep every card, giving a taken name a number such as "name (2).png".

In save_wrapped_images, each prepared image goes through write_export_file at folder / file_name. That helper writes a hidden temp file and then calls rename, which by design creates or replaces the target. So a folder that already holds "same.png" loses it, and of two cards both named "same.png" only the second is left. I don't want to change write_export_file itself, because the single-image save dialog probably relies on replacing, since the user confirmed that path. Checking for existence first and then renaming leaves a race. What I need is a second writer that takes the folder and the name and moves the temp file only to a free name: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on file systems without the flag. On EEXIST it tries "stem (n).ext", and it gives up at some upper bound so it cannot loop forever.

The temp-file writing has to move into a shared helper so both writers use it. The temp file must be unlinked on every failure path. The SeveralImagesIntoOneFolder test should pin this down. A pre-existing "same.png" keeps its content. The two cards become "same (2).png" and "same (3).png", in input order. The folder ends up with four entries.